The file-local tables for slope stability methods use very generic names: the empty fallback entry, the method table and the joined list-entry string. When several source files are combined into one translation unit, for example in a unity or jumbo build, these names can probably clash with other files' file-local tables and break the build. The file should compile cleanly in such builds, with the method lookup and the list text unchanged.

The file keeps three constants in an anonymous namespace: kNoMethod, an empty SlopeMethodTraits returned when no method matches; kMethods, the table of methods with number, numberInPhase, listEntry and situationHelp; and kListEntries, built at compile time by joinListEntries from that table. slopeMethodTraits first looks for an entry whose number matches. If the argument is below zero it then looks for a matching numberInPhase, and otherwise it falls back to the empty entry. slopeMethodListEntries returns the joined string. An anonymous namespace keeps names private to a translation unit, but it does not help once files are merged into one. Sibling files probably define their own kMethods or kListEntries the same way, which would give redefinition errors.

I could wrap the constants in a named namespace per file, but a prefix tied to the subject, such as kSlopeMethods..., is the smallest edit and reads plainly. Every use has to follow the rename: the static_assert on methodsInNumberOrder, the template length argument and the call argument to joinListEntries, both loops, the fallback return and the data() call. Behaviour stays the same. Other files with similar tables probably need the same treatment, which is worth a check. Tests should confirm that lookup by number, lookup by a negative phase code and the unknown-method fallback give the same results as before, and that the list-entry string is unchanged.